The grid code reaches straight into the tab strip layer to open workbooks, show and forget paths in tabs, find the current document, handle dropped files and locate the main window. That ties the grid to one particular shell, so it cannot be hosted or tested without the tab strip. The save-before-replace prompt also lives in the tab layer, though the grid's own state decides it. The grid should talk to its surroundings through one narrow boundary, and should own its own save prompt. Behaviour for users stays the same.

Right now the grid's file code includes tabs/Documents.h and calls free functions from it. becomeUntitled calls forgetDocumentPath. newDocument and openDialog ask mayReplaceDocument. open routes Excel files to openWorkbookTabs. open and adoptSavedPath call showPathInTab. Sibling files do the same with openInNewTab, pagedOpenInNewTab, currentDocument, onDropFiles and the global gMainWnd. One of them even includes "grid/Documents.h"; I am unclear why it uses that path. So the grid knows the tab strip's concrete API and its globals, and this dependency points the wrong way.

I will put these needs behind a host object that the grid reaches through documentHost(): forgetDocumentPath, mayReplaceDocument, openWorkbook, showPathInTab, openInNewTab, pagedOpenInNewTab, currentDocument, onDropFiles and mainWindow. The tab layer then implements it. A plain header that still exposes the free functions would not cut the link, because the grid would still compile against tab code. A host boundary lets another shell, or a test double, stand in. The script registry in attachScripts, which reads gTabStrip directly, probably moves behind the tab side of that boundary as well. That needs checking, so bindScriptHosts is all that stays with the grid.

askToSaveTab decides mostly from grid state. It closes system script windows on mOps, ends the edit, checks mComManag.modified(), shows the yes/no/cancel box and calls save(). I will move this into CGrid as storePendingEdits and askToSave(bool marked), where marked carries the tab's modified flag. askToSaveTab and mayReplaceDocument then shrink to one call each. A document outside the strip passes false instead of building a throwaway CTabData, so it asks only by its own changes. In openWorkbookTabs I will fold the first sheet into the loop. A failed first sheet must not be made untitled there, because open() already handles it. The result must remain whether the first sheet loaded.

Tests should pin down several things. askToSave returns true without a dialog when the document is neither marked nor modified. Cancel returns false. Yes combined with a failed or cancelled save keeps the document. Pending edits are committed even when no prompt appears. For workbooks: a failing later sheet leaves its new tab untitled, the home tab is reactivated, and the return value follows the first sheet only. With no main window, updateEncodingMenu and the WM_COMMAND forwarding must quietly do nothing.